A scan should replace an agent's saved inventory file only with a complete document. Today an agent that closes the connection halfway through its document, or sends one nested too deep, overwrites the last good file. That good copy should stay, and the failure should still be reported.

Today the temporary file is used only when a transfer fails part-way. That file is cleaned, read and removed, and the received file of the last complete transfer stays. Any exchange that counts as finished writes under the received file's own name. That includes an agent that closed the connection cleanly but stopped in the middle of its XML, or sent a document deeper than MaxInventoryDepth. So a truncated or rejected document replaces the last good copy. Judging only whether the connection closed is not enough. Completeness of the document has to decide it too.

So every exchange should land in the temporary file, the received name plus ".part". fileExchange leaves state.file pointing there, with state.kept false. A separate step, KeepReceivedFile, renames it to state.path. The store step keeps it once InventoryWriter has read it to its end. If the store fails before reading, for example because the database cannot be reached, a plain read-through must still confirm the document is complete and within the depth limit. In every other case the temporary file is cleaned and read anyway, so that its own error is the one reported, and then removed. The exchange tests need updating to expect ".part" files, to call KeepReceivedFile, and to plant a link at the ".part" name as well, checking that the rename replaces the link rather than writing through it. The same-name waiting test should look for the ".part" file. The header comment describing the store step changes to match.